On a large net, building the open/short header lines keeps several full copies of the net's pin list in memory at once. Clearing the header lines also leaves their memory allocated. Memory use should drop, and the header text must stay exactly as it is now.

Today each side's half of the split run collects its pins into its own SideFinds pins list. The merge then concatenates both sides' lists into NetPinList. WriteHeaderLine passes that list to JoinHeader, which builds yet another string before it lands in s.header. So at the peak, the per-side lists, the merged list and the joined line all exist together. ClearHeader only calls clear(), which keeps each line's capacity.

I'll have each side fill its own array in OpenShortMemory (NetPinsTop or NetPinsBottom) directly, clearing that slot first so a replay after an error refills rather than appends. NetPinList becomes an accessor that concatenates top then bottom. Other readers that index NetPinList[slot] probably exist and need a look and conversion to NetPinList(slot). WriteHeaderLine will reserve once and append the pieces in place, keeping the two-space separator for the Dialog form's slot 0. ClearHeader will swap each line with an empty string so the memory is released. A test should check that header lines come out byte-identical for both forms, with top pins before bottom. It should also check that unnamed slots still get no header line, and that a second run doesn't duplicate pins.